The forms layer cannot run a program yet. Forms have no way to be created through the application, no create handler, and no notion of which control has the keyboard focus. The application has a Terminate flag but no message loop that waits for input, fires timers and repaints. I want ported programs to work the Delphi way: create forms through the application, get an OnCreate call, and have keys, Alt-letter shortcuts, focus changes and mouse presses reach the right control. A window source should be pluggable, and programs should still run their timers without a window.

Today TForm is little more than a TControl with a Handle and an invalidation flag that its paint path reads and clears. TApplication holds a Title and a Terminate flag, and the comment on Terminate already speaks of a message loop that does not exist. Nothing owns the forms, nothing marks a main form, and no input ever reaches a control. The global Application is described as null before one is made, but no constructor ever sets it.

The application side needs a CreateForm template shaped like the VCL one. It makes the form as a component owned by the application through InsertComponent, takes the first form as the main form, and sets Reference before DoCreate runs. That order matters because OnCreate handlers often reach the form through the global variable. I wrap DoCreate in the existing Guard so that a throwing OnCreate goes to HandleException and the remaining CreateForm calls in the program's main still run. Keeping a raw fMainForm pointer means I have to clear it when the form goes away, so TApplication overrides Notification for that. The constructor and destructor move out of line so that the first application made can set Application and clear it again on the way out.

For the loop I could poll SDL directly in Run, but the forms layer should not know about SDL. I put an event-source interface in front of the loop instead. An SDL source translates window events and handles Alt+Enter for full screen. When no source is installed, a sleeping fallback waits out timer deadlines and reports Quit when nothing is due, since no event could ever arrive. Run and ProcessMessages share the same steps: Dispatch, FireDueTimers, RefreshWindow, and NextWakeMs, which gives -1 when no timer or notify line is waiting.

On the form side, focus lives in fActiveControl, which is null while the form itself holds the focus. SetActiveControl throws Exception for a control of another form or one that cannot take the focus. SelectNext walks the controls that can take the focus in creation order. Keys go to the focused control, and to the form's OnKeyDown and OnKeyPress only when nothing is focused. Alt with a letter clicks a visible, enabled button whose caption marks that letter. A mouse press focuses the deepest visible control under the point. The hit test walks children in reverse so that the topmost one wins. The form's constructor gives the form an 800 by 600 size and hooks NotifyLines.OnChange so the console overlay repaints only while ShowNotifyLines is on.

The awkward edge is the focus pointer going stale. When a control hides, is disabled or leaves the form, ControlLeaving must give the focus back to the form if the control or anything inside it held it. Probably TControl's visibility, enable and parent setters need to call into the parent form for this, and I still need to look at how those setters are written. The destructor also nulls the pointer while the form tears down.

Tests should cover several cases. CreateForm sets the main form only once, and Reference is set inside OnCreate. An exception from OnCreate does not stop the next form from being created. SetActiveControl throws for a hidden control. SelectNext wraps around in both directions. Hiding the focused control's parent returns the focus to the form. An Alt-letter press clicks only a showing button. ControlAt returns null over bare form area. Run returns after Terminate, and with no source it returns when no timer is pending.